The shell code still uses names that say nothing about what they are. The main window class is called TForm1 and lives in a header named after a generic form. The button collections are TDDBtnCollection and TDDTextBtnCollection. Lifecycle methods are called FormCreate, FormDestroy, FormCloseQuery and ApplicationEvents1Deactivate. The high-score members use "HiScore". Anyone reading the screen code has to work out what each name means. The shared screen helpers and the screen handlers should use plain, descriptive names for the window and button groups, with no change in behaviour.

Most of the shared screen helpers in this file take the window as a TForm1 reference and pull in the shell/Form.h header. DrawImageOrRecover, DrawFrozenOrRecover, AlwaysStill, NeverStill, ButtonListKey and AnswerKey do this. Their button parameters use TDDBtnCollection or TDDTextBtnCollection, and that includes DrawQuestion and ChosenAnswer. None of them cares what the window class is called. They only reach form.ctx, call form.RecoverSurfaces(), call Draw, Choose, SelectPrevious and SelectNext on a button group, or read its Clicked and FirstChosen. So I can rename the types without touching any of the bodies.

The cause is naming alone. The window class is being renamed to MainWindow in a new shell/MainWindow.h, and the two collections are becoming ButtonGroup and TextButtonGroup. The forward declarations and the ScreenHandlers function-pointer types in the screens header switch to the new names. Because of that, every definition here has to match them exactly. If it doesn't, the functions stop lining up with their declarations and the kXxxScreen tables no longer type-check. I could add an alias such as "using TForm1 = MainWindow" and leave these files alone. That would keep the unclear names alive, though, and the point is to drop them. So I'm renaming at every use instead.

In this file the edits are the include, from shell/Form.h to shell/MainWindow.h, and the parameter types. Everything else stays as it is, including the dik key codes, IsCharacterKey and the colour default on DrawQuestion. Beyond this file, the other screen files need the same include and type edits. HiScoreButtons becomes HighScoreButtons in AppContext and at its uses. DrawHiScores becomes DrawHighScores and HiScores becomes HighScores. Any remaining caller of FormCreate, FormDestroy, FormCloseQuery or ApplicationEvents1Deactivate needs to move to the new method names. These are probably the platform layer or the main loop, and I still need to check which. A search for the old identifiers across the tree should come back empty when I'm done.

There are a couple of edge cases. The parameter is still named "form" even though its type is now MainWindow. That's harmless, and I'll leave it to keep the change small. ChosenAnswer takes a const TextButtonGroup& and reads Clicked and FirstChosen. Those members have to keep their names on the renamed class, or this code stops compiling. A leftover forward declaration of TForm1 anywhere would still compile but would dangle, so the search needs to cover declarations as well as uses.

For testing, nothing should change in behaviour. The existing screen tests should pass unchanged once they are updated to the new type names. The points worth pinning down are that ButtonListKey still moves selection with UP/LEFT and DOWN/RIGHT, that ChosenAnswer returns nullopt until a click and FirstChosen after one, and that a close request is still refused on screens marked RefusesClose.